When a script selects an object file that cannot be read as S-records (for example, one with a NUL byte after the records) and then erases and programs, the file's refusal should appear in the run's output exactly once. Duplicated error lines clutter the log and make it look as if two separate failures happened.

The check that runs before an erase reads the selected object file ahead of the EM command, so it can refuse a damaged file before anything is erased. That check reports the refusal aloud, in the same words the command would use: "Error (file) : File not found -or- Unknown file type." followed by the line naming the NUL byte and its line number. The command that actually meets the file probably also writes its own refusal. That would leave both lines doubled in the output, and I need to confirm this against the run.

I want the check's report to be the one that stays, since it comes first and already matches what the command would say. The command's path then must not repeat those lines when they have already been written; I still need to find where that happens. Suppressing the check's output instead would hide the reason the run stops before the erase.

The test appends a single NUL to otherwise good S-record text, selects that file with SS, then runs EM and PM. It expects exit code 18 and checks that each of the two refusal lines occurs exactly once among the run's lines.